Generating an RSA key pair can take a long time. Only afterwards does the tool learn that the private key or record file cannot be written, because it already exists, is a folder, or its folder is missing or read-only. That work is then lost. The tool should refuse such a target up front, with the same error the write itself would give.

Today WriteFileAtomically resolves the target with ResolveWriteTarget and runs CheckTarget on it. That refuses an existing file without MayReplace, and it refuses a folder, FIFO, device, socket or multiply-linked file. Only then does it create anything. All of that happens at write time. The RSA generation command now writes a private key file and a record file after a costly search, so I want a check it can call beforehand. The simplest way is to reuse those same two helpers, so the early refusal raises exactly what the later write would. A separate check in the command would drift from the writer's rules.

CheckTarget only looks at a target that exists. For a new file I also need to know the folder can take it, so I check access on ExtractFileDir of the resolved target with W_OK and X_OK. When the name has no folder part I check "." instead. A failure raises "Cannot create file" with errno. This check is only advisory, because the write checks everything again. I declare it in the header with a default TWriteOptions. Tests should pin down an existing file without MayReplace, a folder as target, a missing folder and a read-only folder, each refused before generation starts.